Each object-manager singleton hand-writes the same lazy accessor: peek at the singleton, refuse to rebuild once it is destroyed or when there is no registry, create the manager, hand it to the registry, and adopt it. The copies can drift apart. Managers should share one behaviour, written once, so that every manager is created and owned the same way.

Today LGameObjectManager::Get holds the whole sequence inline. It returns the peeked instance if there is one. It returns null if gManager is destroyed or LRegistry::Get gives nothing. Otherwise it news the manager, logs an error if the allocation is null, deletes the manager if AddObjectManager refuses it, and finally calls Adopt. Other managers probably repeat this, so the logic belongs in the common manager base. I'll make it a protected static template there, taking the LSingleton by reference plus the file, line and failure text, so each Get collapses to one call. The base header then needs LRegistry.h and LSingleton.h, and the manager's .cpp can drop those includes and LMemoryManager.h. The helper can't use L_NEW or L_ERROR with the caller's location baked in, so it uses the placement new (aFile, aLine) form and LogEntry directly. Callers pass L_FILE and __LINE__.

The edge cases must behave exactly as before. A destroyed singleton must never come back. With no registry there is no allocation at all. A registry rejection must free the object and return null, not adopt it. Tests should check that Get returns the same pointer on repeated calls, returns null once the registry has deleted the manager, and returns null when no registry exists. Any other managers with the same hand-written block still need a look so they can be switched over too.